Every work-order screen test repeats the same setup and teardown by hand: start a backend, sign in, register scenes, and destroy the window afterwards. The merchant-sign test registers scenes without a signed-in backend. This duplication lets the tests drift apart. All of them should share one consistent fixture.

Today TestMerchantSign derives from QObject. Its init calls WorkOrderTests::registerScenes and then builds a SignOwner, a NavigationController and the pad. Its cleanup only calls Window::destroyInstance. There is no signed-in backend, unlike the sibling tests (task rows, map, detail, search, return, flow). Each of those keeps its own m_backend, init and cleanup, and the return test also dismisses open alerts. Keeping the fixture in each test is what lets the setup differ from test to test, as it does here.

I'm moving the merchant-sign test onto the shared WorkOrderScreenTest base with the others. Its init calls WorkOrderScreenTest::init, then QVERIFY(m_backend), before it builds its own controllers. Its cleanup goes away, so the base handles teardown. That teardown probably includes destroying the window, but I still need to check that. The flow test passes a demo backend and whole-app scenes to the base constructor, so I need to check the default scenes still cover what registerScenes provided here. Each test should then pin down that a signed-in backend exists before its screen opens.